Every boolean property of a location has its own pair of calls on both the location (Dome/SetDome, Quest/SetQuest, ExportMark/SetExportMark, HasTpk/SetHasTpk and so on) and the document. Adding a flag or writing generic code over flags means touching many near-identical methods. The wish is to read and set any location flag by naming it, with tests and tools following suit.

Right now MapDocument exposes SetDome, SetQuest, SetLocked, SetUnique, SetProtected, SetHasTpk and SetExportMark. Location has a matching getter and setter for each. The only difference between them is which bit they touch, and probably each document setter also records its own undo step. I am folding these into one flag-keyed call: Location gets Has(flag) and Set(flag, on), and the document gets SetFlag(location, flag, on). I prefer this to keeping the named wrappers as thin forwards, because then there would still be two ways to do the same thing. The teleport flag is now called ClanTeleport rather than HasTpk, so that the name describes the flag and not a getter.

Every caller has to move over. That includes the recovery tests here, the file-command, disk-change-bar and merge tests, the random-edit fuzzer, and a small driver program. The recovery tests only use Dome as an ordinary edit that makes the document modified and so triggers a copy. Their expectations should stay the same: the copy follows unsaved edits, and a failing copy is reported once. The merge tests still need to confirm that ExportMark stays mine while Dome and Quest follow the merge rules.